The file list view and the other GUI sources no longer match the project's formatting style. Many lines run past the column limit. Switch cases put the label, the call and the `break` on one line, and short functions sit entirely on one line. Diffs are noisy, review is harder, and a formatting check over these files would complain. I want these sources laid out the way the formatter now produces them: long lines wrapped, each case statement on its own lines, and function bodies on their own lines. Behaviour must not change at all.

Right now `CCVExplorerView` is written for a wider line than the project accepts. Several lines are too long: the `resizeSection` loops in `FitColumns` and `showEvent`, the `std::sort` call with its inline comparator in `Selection`, the signature and loop in `ItemsOf`, and the keyboard comment in `contextMenuEvent`. `RunCommand` packs every simple case onto one line, as in `case Command::kEncrypt: commands_.Encrypt(selection); break;`. `keyPressEvent` does the same with its `default: break;`. `dragEnterEvent` and `dragMoveEvent` are one-line functions.

The cause is a mismatch between this code and the formatting rules. The rules probably now set a narrower column limit, forbid short case labels on a single line, and stop short function bodies from being merged onto the declaration line. The sibling sources show the same kind of drift: the directory tree view, the command dispatcher and the view's header. So this is not a one-file fix. I plan to run the formatter over all of them together so the style is consistent everywhere. Hand-editing only the worst lines would leave the next formatter run to rewrite everything again.

I accept the formatter's output as it comes rather than restructuring code to avoid wraps. For example, I could pull the sort comparator in `Selection` out into a named lambda, or split the `connect` call in `contextMenuEvent` differently. That would add semantic edits to a change that should be purely mechanical. In `contextMenuEvent` the formatter turns the three-line lambda body into a single-line lambda on a continuation line after `this,`. That is fine; the captures of `command` and `selection` and the call to `RunCommand` are identical. In the case labels of `RunCommand`, the trailing comment on `default` stays attached to its `break`.

The one awkward spot is the keyboard comment in `contextMenuEvent`. A plain wrap leaves "it." alone on a second line. Reflowing the comment by hand would read better, but I keep the formatter's result so the file stays stable under repeated runs, and I may tidy the wording separately. The header comment on the class gets the same kind of wrap. The header's `ItemsOf` declaration has to match the new definition layout, and the header's constructor declaration is rewrapped too, with no signature change.

What else has to change: the header for this view, the directory tree view with its `PathOf` helper, constructor, `Populate` callback, `RunCommand` and `contextMenuEvent`, and the command dispatcher with `DecryptFolderToLocation`, `Delete`, `AddFiles`, `AddFolders` and the `switch` in `Run`. All get the same treatment. In `ExplorerCommands::Delete` the two lambdas passed to `Operate` get rearranged. I need to check that the capture lists, the shared `confirmed` flag and the order of the two callbacks are untouched. Other sources in the project probably drift the same way and still need a look.

For verification, nothing observable changes, so the existing build and tests should pass unchanged and no new behavioural test is needed. What I want pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. A second run should then be a no-op. I also want to compare the compiled code, or at least read carefully, to confirm that no token moved other than whitespace and comment wrapping. The one place worth a second glance is the `Delete` lambda reshuffle.